The scripted run (the one driven by command-line options such as --mode) only handles the classic 2-D and 3-D display modes. Instrument features can now draw their own analyser displays, listed in a folder of the navigation bar that holds only the analysers actually present. Asking for such a mode from a script should select the right entry in that folder. If the requested analyser is not present in this program, the run should fail with a clear message instead of clicking an unrelated item.

SelectDisplayMode turns a mode into a navigation-bar folder and item by arithmetic. It subtracts DISPLAY_MODE_FIRST_2D, then uses the tens digit as the folder and the units digit as the item. That works for the classic folders because every item is always listed. The analyser folder is built only from the modes that features draw, so its item indices are compacted. A mode's units digit no longer matches its position there. The frame's own click handler already maps the item back through AnalyserDisplayModes, so the index I send has to agree with that list.

For the analyser folder, I count how many known display modes below the requested one also sit in that folder and are drawn by some feature in the scope view. That count is the item index. I walk DisplayModes() in order and ask each of frame->ScopeView()->Features() whether it ShowsDisplay the mode. The folder test, info.mode / 10 - 60 against kAnalyserFolder, is a bit terse. It probably matches how the frame builds the folder, but I should check that it agrees with AnalyserDisplayModes and that DisplayModes() is ordered by mode.

Second, before selecting, the script needs to reject a non-classic mode that no feature draws. Otherwise the click can land on another analyser that is present, or fall out of range, and the run carries on in the wrong mode. I check DisplayFeatureFor and Fail with "display mode N is not built into this program". The includes also need display_modes.h, and I'll sort them while I'm there.

Tests should pin down a few things. Selecting an analyser mode lands on the right item even when a lower-numbered analyser is absent. An unbuilt mode fails with that message. Classic modes behave as before.